A column's type is a bare character, and every place that looks at it compares against literals like 'B', 'g' or 'Z'. It is hard to tell what each letter means, and a typo compiles without complaint. Column flags are small integers used as booleans. The column also carries read cursors that are really per-loop scratch state. I want column types to be named and checked by the compiler, the flags to be plain true/false, and the scratch cursors gone. The letters printed in messages and the sheet printer must not change.

Right now datacol stores its type as a char defaulting to 'u'. The storage code and the loader switch on letters: alloctmpstore groups 'i', 'k' and 's'; column_bytes sizes 'B', 'Z', 'g', 'h' and 's'; set_row_missing fills 'c', 't', 'f', 'u' and the blocks; and the loader rewrites 'h' to 'H' and 'f' to 'F' after loading. Nothing ties a letter to its meaning except scattered comments. The skip, nostore and block flags are uint8_t. The struct also holds token_cursor, value_cursor and option_cursor. As far as I can tell, each user resets one of these to zero just before walking a buffer with next_token, so they are not real column state.

I'll make the type an enum class with char as its underlying type, one named enumerator per letter, and each enumerator's value set to its letter. That keeps the one-letter code exactly as it is now. A small constexpr type_letter gives the letter back for printf, so a message like "unkown field type %c" prints the same text. I prefer this over a plain enum with separate letter tables, because the mapping then lives in one place and cannot drift. I'm keeping the letter values instead of renumbering because the sheet printer and the messages show them. A column can also end up holding a letter that names no type. The default branches in alloctmpstore and the other switches must still report it as unknown, and an enum class backed by char can carry such a value. The header comment says this.

The flags become bool. The three cursors leave the struct, and every use turns into a local int32_t cursor, as in take_texts, store_real_block, store_factor_block and store_ragged. option_cursor has users I still need to find in the option-parsing code. Wherever a letter is read from a field declaration, probably in that option parsing, it has to be converted into the enum, and every switch and comparison needs the named enumerators. is_block_letter becomes is_block_type. The loader's uses of dataset's loaded and status move to bool and a named status in the same pass.

Behaviour should not change, so tests should pin it in place. For each type, check that the buffers and byte sizes from alloctmpstore and column_bytes are the same as before. Check that missing rows are filled the same way for each type. Check that the type moves from allele_block to named_allele_block and from factor to coded_factor after loading. Finally, check that an unknown letter still gives status 30 and prints that letter.